Online session logging currently goes through a bare function pointer, `print_line`, which carries no context. The host, and probably the guest, have no way to route their messages anywhere except a fixed global printer. Logging needs a context to travel with it so callers can direct a session's output where they choose. For the console, behaviour should stay as it is today.

Today `host_listen` takes a plain `void (*say)(int, const std::string &)`, and `guest_open` is probably the same, since both are given `print_line` here. On the host side, `relay_say` recovers the `OnlineHost` from its context pointer and calls `h->say`. The callback itself gets no context, so anything that wants to collect or redirect a session's lines has to fall back on global state. In this file the host-side API is becoming a `SessionLog` that pairs a context with a `say(void *, int, const std::string &)` function, and the guest call sites are moving to that same form. `guest_open`'s signature and whatever else calls it or `host_listen` still need a look.

Here, console use just needs an adapter. `log_line` ignores its context and forwards to `print_line`, and a static `console` SessionLog with a null context is passed at the three call sites in `open_to_room`, `join` and `online_connect`. Changing `print_line` itself would ripple into its other direct uses, such as the "hosting on port" message, so I leave it alone. A test should check that a SessionLog with its own context receives both host and guest lines with the right stderr flag, and that console output is unchanged.